In the editions test, when an edition with five credit lines fails the check that its credits start with the standard credits block, the failure message gives no hint of which edition broke. Every other expectation in that loop names the edition letter. This one should too, so failures can be traced.

The loop in EveryEditionHasItsPictureRulesAndTexts goes over a table of cases. For each one it builds the Branding and checks it, and every other EXPECT there streams c.letter into its failure message. The one exception is the prefix check. For cases with creditLines equal to 5, it asserts that CreditsBlock starts with StandardBranding().CreditsBlock followed by "\r\n ". That check is an unbraced single-statement if, with no message. A failure in it reports only the rfind result, so I can't tell which edition letter caused it.

I'll add the same << c.letter to it. I'll also wrap the body in braces. Then the streamed message clearly belongs to the EXPECT inside the if, and the gtest macro expansion can't get tangled with a dangling else. The condition and the comparison stay as they are. Only the diagnostics change, so no new test is needed. The other expectations already carry the letter.